The command-line probe helper cannot yet exercise two things tests need. First, it cannot show how the current process reads a timing entry under its own regional settings, such as a machine whose decimal separator is a comma. Second, it cannot run a pupil's whole telling without windows. That telling covers making the story folder, showing pictures, recording, logging each picture's time, saving and naming, and it should report the outcome on standard output. Without these, tests cannot run a class of tellings at once or check timing files written under other locales.

The probe already has a `timing` mode that logs milliseconds and writes FOLDER/timing. It also has a `record` mode that records into story.wav and prints the position every 100 ms until it is killed, and `dosave` for naming a story. What it lacks is a way to ask how a timing entry is read back. Entries like " 1,5 3,4 " can come from a machine with a comma decimal separator, so I want the answer under this process's regional settings. I'll add `timingseconds ENTRY...`, which prints `TimingSecond(entry)` and `TimingMs(entry)` for each entry, one line each. That needs listening/StoryTiming.h included. It only collects into `answer`, joined by newlines, so it prints through the same path as the other simple modes.

The larger need is a full telling driven from outside, so a test can start many processes and step them together. Driving the real telling screen would need a display and one window per pupil. So I'll do the screen's file and sound work directly. That means `MakeTempStoryFolder`, `SaveCurrentPicture` for each picture, `StartRecording(StoryRecordingPath())`, and then `DoSaveFiles(name)` at the end. If naming is refused, it falls back to `KeepStoryUnderRandomName()`. The settings go into Options first: SavedStoriesFolder is the given folder, EndingsFolder is a subfolder named "no endings here", and RecordQuality is 2, the same as the record mode.

Control comes from standard input. A `QSocketNotifier` on STDIN_FILENO keeps the event loop running, which the recorder probably needs, instead of a blocking read. Each "next" line pauses the recording and takes `RecordingPosition()` as the logged time. It then logs that time, rewrites the timing file, shows the next picture, resumes, and prints "logged MS". Any other line, or end of input, finishes the telling. EOF is a read of zero bytes, which I treat as "end" so a test that closes the pipe still gets a saved story. At the end I disable the notifier so it cannot fire again, then pause, save and close the recording. After that I write the timing file once more, name the story, and print either "saved FOLDER" or "kept FOLDER|MESSAGE" before quitting.

For the edge cases: picture lookup uses `pictures.value(PictureNumber - 1)`. If more "next" lines arrive than there are pictures, it asks for an empty path rather than indexing out of range. In that case `SaveCurrentPicture` fails and the probe prints "failed …", not a crash. The read buffer is 64 bytes. One read may return several lines if a test writes quickly, and trimming would then give something other than "next", which ends the telling. Tests should send one line and wait for "logged" before sending the next. A failed folder returns exit code 4 with "failed PROBLEM", matching the other modes' 4. Every output line is flushed at once through `Say`, so a parent reading the pipe sees it live.

The mode is only taken when there are more than four arguments, so at least one picture is required. With fewer, the argument check probably falls through to whatever the other unmatched arguments get.

Tests should pin down several things. The first output line is "folder NAME". The logged times rise with each "next". The timing file ends up with one entry per logged picture, and the story folder holds the recording and pictures. A clashing name yields "kept" with the refusal message. A separate check should run `timingseconds` under a comma-decimal locale and confirm that "1,5" reads as one second and five hundred milliseconds, or whatever `TimingMs` defines.